The crossfader fader in the mixer is registered under the object name "mixer.crossfader", but anything that locates it by name, such as widget tests or automation, should find it as "mixer.xfader". Lookups must reach it under that name, with its behaviour unchanged.

In crossfaderBlock, the fader bound to MixerModel's crossfader and setCrossfader gets "mixer.crossfader" through setObjectName. The visible caption next to it reads "crossfader", and that text is separate from the object name. So I only need to change the identifier, not what the user sees. The fader's range {-1, 1}, its geometry, and the repaintOn hookup to crossfaderChanged all stay as they are.

The catch is that object names are found with plain string lookups, so the compiler won't flag any caller still using the old name. The MixerWidget test DoubleClicksLandOnEachControlsResetValue finds the control by "mixer.crossfader" and expects a double click to reset it to 0. Its table entry has to switch to "mixer.xfader". If it doesn't, the lookup probably comes back empty and the test fails or misbehaves. That test should then show the renamed fader is found and still resets to 0. I should also search the project for any other place the old string appears, such as stylesheets, tests or automation scripts, because a stale copy would fail without any error.